The demonstration is gaining a view that shows the sum as its distribution function against the normal one, with the Kolmogorov distance and the Berry–Esseen bound beside it. The view is toggled by C, and G still toggles the curve. The event fuzzer never presses these keys, so the new view goes unexercised under random input. It also does not check the theorem the view shows: the measured distance must stay within the bound. Separately, when two hall texts overlap, the fuzzer's report names them but not where they were or how wide the window was, which makes such failures hard to reproduce.

In `_push_event`, case 7 pushes a remote's key, sometimes held for several presses, drawing every choice from `pick_`. I want the fuzzer to occasionally press C or G as a key-down followed by the matching text-input event, since that is how a real keyboard delivers a letter. That must not happen during the design's input. There, every random number drawn matters for replaying the recorded input, so the branch runs only when `design_input` is false. In that case it draws one `pick_(8)` to decide whether to press at all and one `pick_(2)` to choose between C and G. The alternative of adding a new case number would shift the distribution of every other case, so I prefer to nest the branch inside case 7. I break before the remote-key code so that the remote key is not also pressed.

In `_check`, the overlap report currently returns only the two names. I add each text's rectangle as x,y and w×h, plus `app_.screen.width()`, so a failure carries enough information to reproduce. The format is built locally in a small lambda, which avoids adding a helper for a single use.

The new invariant follows the view. When `demo.cdf` exists and both its `distance` and `bound` are set, the distance must not exceed `bound->bound`. Both are optional for edge cases. The distance probably appears only after a pass, and the bound may be missing when the terms give no finite third moment, so I skip the check unless both are present. I compare strictly with greater-than so that equality passes. A test should drive enough fuzz steps to toggle C and confirm that the check stays quiet. It should also confirm that design-input runs still replay unchanged.